Sizing a TBitmap one side at a time does not work. If I set Width on an empty bitmap, the width is lost, because there is no height yet to make an image. Setting Height afterwards then gives an empty picture. The same happens with the order reversed. The first side set should be remembered, so that setting the second one produces a drawable bitmap of the full size. A copy made with Assign should also keep a bitmap's size even when one side is 0.

Today TBitmap::NewImage stores Width_ and Height_ only when a fresh bitmap handle was created, and uses 0 otherwise. A size such as 6 by 0 makes no image, so both sides drop to 0. A later SetHeight(4) then finds a width of 0 and still has nothing to build. Assign has the same flaw in another place: it zeroes Width_ and Height_ and only calls NewImage when the source is not empty, so a source of 6 by 0 copies as 0 by 0. I'll have NewImage always record the requested size, whether or not a handle results, and keep DestroyImage plus the SelectObject guard on Bitmap_ as they are. Empty() should still report true when no image exists. That probably already depends on the handle or on a zero side, but I need to check. Assign then calls NewImage with the source's size and monochrome flag every time, and blits only when the source is not empty.

The test runs both orders, width first and height first. After the first set it checks that the bitmap is empty and that the side just set is kept. After the second set it checks the full size, that Empty() is false, and that a pixel at the far corner (5, 3) can be written and read back. It then sets the height back to 0 and assigns into a fresh bitmap. The copy must keep width 6 and be empty.